Several of the fx panel test files each carry their own private copies of the same small helpers. One sets a parameter by its real value, another reads a parameter back as a real value, one walks a path's points, and one compares two images pixel by pixel. The copies have to be kept identical by hand, and they are tied to the whole processor even though they only touch its parameter state. I want each of these helpers defined once, shared by all the fx panel tests, and usable with just the parameter tree. The tests' behaviour should stay exactly as it is.

In this test file, the anonymous namespace defines `setParameter` and `parameterValue`. Both take a `TovrelAudioProcessor&`, reach into `processor.apvts`, and convert between the real value and the 0 to 1 range, using `setValueNotifyingHost` and `convertTo0to1` for writing and `convertFrom0to1` of `getValue()` for reading. The same two functions are copied word for word into the filter response curve tests. The module tests and the distortion visualiser tests copy `setParameter` too. Some of those files also have their own path-point walkers (`points`, and the iterator inside `ys`) and a `sameImages` pixel comparison. Nothing is broken. The duplication is the problem, because a fix to one copy won't reach the others.

The fx panel tests already import `mouseEvent` and `ThemedHost` from the shared `fxpaneltest` helper namespace, so that is where parameter setting and reading belong. I'll put `setParameter` and `parameterValue` there and pull them in with using-declarations. That keeps every call site short and avoids writing `fxpaneltest::` on each line. The path-point walker goes there as well, as `pathPoints`, and the filter and distortion tests call it directly. `sameImages` is about rendering rather than the fx panel, so it fits better next to `testsupport::renderComponent`.

I'm changing the signature to take the `AudioProcessorValueTreeState` instead of the processor. The helpers only ever use `apvts`, so taking the processor coupled shared test code to the plugin class for no reason. Taking the tree lets any test that holds just the state use them. It costs each caller a `.apvts` at the call site, which is a small mechanical edit. I could have added overloads for both argument types, but that would give the shared header two ways to do one thing, so I'm not doing it.

The conversions have to stay exactly the same. For `FX_PERM`, `(int)parameterValue(...)` is compared with `encodeFxPermutation` results and with 0. The ordering test loops `code` over 0 to 23 and expects `decodeFxPermutation(code)` to be shown. So the shared version must still write with `setValueNotifyingHost` after `convertTo0to1`, and read with `convertFrom0to1(getValue())`. It also needs to notify the host, because the order tests expect the chain to show the new order right after each `setParameter` call; the drag test's `ChangeCounter` and undo history only start after its `setParameter` call, so they count the drag's own write. If the shared setter skipped notification, those shown-order checks would no longer mean the same thing. Two of the calls are long enough that they wrap onto two lines, with their trailing comments about the permutation order kept in place.

Apart from this file, I have to update the filter response, module, and distortion visualiser tests in the same pass. That means deleting their local copies, adding the using-declarations, and switching them to `pathPoints` and `testsupport::sameImages`. Leaving any old processor-taking `setParameter` in an anonymous namespace next to the using-declaration could make calls ambiguous or quietly pick the old one, so each one must go. The shared header that defines `mouseEvent` and `ThemedHost` needs the new declarations, and probably an include for the APVTS and path types. I still need to check that header's includes.

No new test is needed, since the helpers are the same code moved. The existing tests are the check. The permutation round trip, the boundary values 0 and 23, the one-step undo after a drag, and the host change during a drag must all still pass. So must the filter curve comparisons and the distortion snapshot equalities. All of them running green with the shared helpers shows the move changed nothing.